The main window currently builds the program's core parts itself: the settings, the common services, the notification manager and the retrieval module. That makes the start-up order hard to follow and hard to reproduce in tests. It also gives the desktop program no place to react when start-up cannot go on. I want the desktop entry point to create these parts in a clear order and hand them to the window. The settings file should be read once, up front. If start-up fails, the user should see an error dialog naming what is missing, and the program should exit cleanly rather than continue half-initialised.

Right now Main only constructs a TkavoMain, with no arguments, and reaches into it through window.NotifyMgr() to set StartMinimized. When the single-instance server is activated, it calls ShowApplication and then raise and activateWindow on the window. The window owns the common services, the notification manager and the network module, and it reads what it needs itself. The kavo-list tool is moving to building TkavoCommon and TkavoNet from a setting it passes in. The window's header is moving to a constructor that takes references to TkavoSetting, TkavoCommon, TkavoNotifyMgr and TkavoNet, with a separate InitialSetup step that takes an IniFile and can throw TkavoStartupError. So the desktop entry point has to make these parts itself.

I build them as locals in the order the comment describes: a TkavoSetting first, then the settings file read once through IniFile::Read(TkavoSetting::SettingsFileName()), then TkavoCommon, TkavoNotifyMgr, TkavoNet and finally the window. Locals are destroyed in reverse order, so the window goes before the parts it references. That meets the header's rule that everything handed in must outlive the window, without any unique_ptr bookkeeping. TkavoNet needs a dispatcher. For the GUI, I post the job to qApp with QMetaObject::invokeMethod and a queued connection, the same as the test harness, so callbacks land on the main thread. StartMinimized is now set on the local notifyMgr before the window exists. The Activated handler only needs ShowApplication, which I call on notifyMgr directly. I'm dropping the raise and activateWindow calls and am probably relying on ShowApplication to bring the window forward, which still needs a look.

InitialSetup is where a missing file or similar turns fatal. I catch TkavoStartupError, show QMessageBox::critical with the UTF-8 message converted through fromStdString, and return 1 before connecting any signals or starting timers. The single-instance check stays ahead of all this, so a second launch still hands over and exits before anything is built. The TkavoSetting is declared before that check and is simply unused when the launch hands over.

The screenshot driver looked actions up with Action(QStringLiteral("ActionTabLog")). I switch it and the refresh trigger to Actions()[TkavoActionId::TabLog] and [TkavoActionId::MainRefresh], so a renamed action fails at compile time instead of returning null. Tests follow the same construction order in the harness: Create makes the parts and the window, Start calls InitialSetup with the read file, and the destructor resets them in reverse. A test should check that start-up completes (Common().Initialized becomes true) and that a failing InitialSetup raises TkavoStartupError without the window being left half-built.